When a POP3 client sends QUIT after marking messages deleted, the server removes the files on the event loop and replies "+OK" without making sure the removals reach disk. A crash soon after can bring the deleted messages back, and a client that trusted the "+OK" would download them again. The disk work also stalls every other connection while it runs. QUIT should only report success once the deletions are durable. A message file that is already gone should count as deleted. The server's other connections should keep being served while a QUIT finishes.

Today PopQuit calls PopPurgeDeleted on a logged-in session. If that returns false the reply becomes kNotDeleted. It then refreshes mail counts, queues the new-mail alert, sends the reply and closes the connection, all inline. The only failure the purge reports is a file that could not be removed, and nothing syncs the in/ folder. So "+OK" can go out while the directory entries are still only in memory. Unlinking and fsyncing a folder on the event loop also blocks other sessions.

I'll add a free function PurgeFiles that takes a platform::Env, the folder with its trailing "/", and the marked names. It unlinks each file, and it treats ENOENT as success because another session's QUIT or someone in a shell may already have removed the file. Then it syncs the folder. It returns a PurgeOutcome holding the names that failed and any sync error, with ok() true only when both are empty. I keep it free of TFrmServers and pass in the Env so it can run on a worker thread and be tested without sockets. PopQuit will copy the marked names and the user, clear the session, and mark it Busy. It will hold the connection only through a weak_ptr, since the connection may be gone by the time the work finishes. The work goes to a QThreadPool member, popDisk_, and a PopLogPurge helper reports the outcome. A session that is not logged in still gets "+OK" and closes at once. The destructor has to call waitForDone on the pool before the tables close.

Tests should cover these cases with PurgeFiles: an empty list returns ok with no sync; a missing file still counts as removed; an unlink error other than ENOENT is listed in notRemoved; a failed SyncFolder fills syncError, which makes ok() false.